The ConvertBreaks formatter slows to a crawl on hostile input. Posts holding long runs of spaces, line feeds, alternating space and line feed, or blank lines around list items take far longer than their size warrants, because the formatter's clean-up rules remove one character per pass and repeat until nothing changes. Formatting should stay quick on such input, well under a second for runs of a couple of hundred thousand characters, and the HTML must not change in any way. The test class should also take the tst_ naming the other test classes use.

I start from how the clean-up in ConvertBreaks is understood. It applies a set of normalising rules and repeats them until the text stops changing. Those rules drop a space next to a line feed, collapse line feeds around list items, and so on. When each pass takes out only one character from a run, a run of length n costs n passes over the whole text, so the time grows with the square of the length. The existing convertBreaks cases use short strings and never show this. I still need to read the formatter itself to confirm that each pass removes one step, but the symptom fits.

The fix is to reach the same end state in one or a few passes, for example by matching whole runs instead of single characters. I prefer that to putting a cap on the number of iterations. A cap would quietly give different HTML for long runs, and the point of the work is that the output does not change. Whatever the formatter ends up doing, its answer has to be the one that rule-by-rule replacement would give. That is why the tests spell out the expected HTML and do not just check that it finishes.

The test needs inputs that make each rule loop. I plan a new data-driven pair, convertBreaksHostile_data and convertBreaksHostile, with n set to 200000. The cases are spaces before a line feed and spaces after one, both giving "<p>a<br/>b</p>". Repeated " \n" and repeated "\n " between a and b should each give two paragraphs. Spaces before an "<li>" should give "<p><li>x</li></p>". Line feeds before or after a list item should merge into one paragraph. A repeated "<li>x</li> \n" should give all the items in one paragraph.

The trickiest case is Windows line ends. The rules that strip spaces run before CRLF becomes a plain line feed, so the space in front of a carriage return survives. A repeated " \r\n" followed by "a" therefore comes out as "<p> </p><p>a</p>". A rewrite that also folds away that space would look tidier, but it would change the output. The test fixes that behaviour so it cannot drift.

For timing I wrap only the formatText call in a QElapsedTimer. I compare the result first, then require under 1000 ms and print the elapsed milliseconds in the failure message. That limit leaves room for slow CI machines, yet a quadratic loop over 200000 characters cannot meet it. The test file needs QElapsedTimer included, and I should check the includes at the top. The output check comes before the time check, so a wrong answer is reported as a wrong answer and not as a timeout.

Separately, I rename TestFormatters to tst_Formatters. That means updating every member definition and the QTEST_GUILESS_MAIN line, so the class matches tst_Files, tst_PropertyList and the new tst_ProcessRunner. The moc include keeps its name because it follows the file name, not the class. The existing cases in initTestCase, convertBreaks, the textile tests and failedFormatterLeavesTextUnchanged stay as they are, apart from the class name.